Several test assertions in the data codec listing test run past the line length that the project's formatting expects, and neighbouring test code is being tidied the same way. The long checks should be wrapped so the tests read cleanly and pass the formatter. Every expected listing string and every comparison must stay exactly as it is.

In the ListingForms test, two EXPECT_NE calls each put a long listing.find(...) search and the std::string::npos comparison on one line. The first searches for the strings file header with the #Volume, #Module, #File and #CRC32 lines. The second searches for the SATNAME entry with its escaped padding bytes. These lines are probably the ones the formatter flags. I will break each call after the find argument and put std::string::npos on a continuation line indented under the opening parenthesis. I won't shorten the searched literals or split them into concatenated pieces, because any change to their content could alter what the test checks. The other assertions around them already fit, so I leave them alone.

The same kind of wrapping is happening in the class codec tests, where one chained U16 call is split in two. A new test is also being added there about warning messages pointing at the right line after a #Canon line. That work belongs to that file. Nothing here changes behaviour, so no new test is needed. The existing ListingForms expectations must still pass unchanged, which confirms the wrapping left the search strings intact.